The TLS handshake tests, and at least one proxy-related test file, do not match the project's formatter output. Running the formatter rewrites several test-case tables and a few wrapped expressions, so a format check fails or anyone who formats the file picks up unrelated churn in their change. I want these test files brought in line with the formatter, so that running it again changes nothing. Test behaviour must stay exactly the same: same cases, same expected failure strings, same order. Only layout should differ.

In `TlsHandshake.CertificateChecks`, the table of cases is hand-wrapped. Only five of the twelve entries fit on one line. The other seven do not, and for those the name, the certificate names and the host sit on the first line while the expected failure text spills onto a continuation line. The formatter does not lay out braced initializers that way. Once an entry cannot fit on one line, it puts each element on its own line, aligned under the opening brace. The mismatch is purely stylistic, but it makes the file fail a format check and shows up as noise for anyone who formats it.

Two other spots in this file differ in the same way. In `CertificateOfAnotherAuthorityIsRefused`, the call to `handshake` is wrapped after its first argument. The formatter prefers to break after the `=` and keep the whole call on the next line. In `PreparedObjectDrivesAnAsynchronousStream`, the conditional that computes `first` is broken after `=` with the `?` and `:` branches indented beneath it. The formatter keeps the condition on the declaration line and aligns the branches under it.

I will accept whatever the formatter produces rather than hand-tune the layout or fence the tables with formatter-off comments. Suppression comments would leave the tool non-authoritative for exactly the parts that are easiest to get wrong. I also will not shorten case names or failure strings to make entries fit, because those strings are the assertions. The entries that already fit on one line, such as "matching name", "whole-label wildcard" and the IPv6 ones, should stay as they are. Only the overflowing ones change shape.

The same pass applies to the proxy tests, which have the same symptoms. `ChoosesTheUsableVariableOfEachScheme` and `AnswersOfStandInProxies` both have overflowing table entries. The `open_tunnel` call inside `run_open_tunnel` is wrapped mid-argument-list. The continuation of the expected vector in `SplitsTrimsAndSortsPiecesIntoIpAndDomainEntries` is off by one column from its first element. I will format those files in the same pass rather than leave them for a later one. Other test files may be in the same state, so running the formatter across the test tree and reviewing the result is worth doing.

No new test is needed, since nothing behavioural changes. The things to verify are that every case keeps its exact strings and position in its table, that the existing tests still build and pass, and that a second formatter run over these files is a no-op. That last check is what actually guards against this drifting back.